The engine's read and write steps for the resultants file CAL_ANS.DAT still work on free-floating shared state: `cal_ans`, its land and sea layer tables, and a separate `resultant_record`. The rest of the engine is moving to state that is owned by a single run object and passed in explicitly. These two steps should read into, validate, and write out that run's own state, so nothing depends on hidden globals. The checks on damaged or non-finite data and the file contents must stay the same.

Today `read_cal_ans` opens CAL_ANS.DAT and fills the global `cal_ans.first` through `read_resultants_first_stage`. It rejects the file as damaged if the byte count differs from `sizeof cal_ans.first`, if the length check fails, or if the values are not finite. `write_cal_ans` checks the first stage for finiteness and checks every row of the land and sea layer tables. It then writes the second stage and finally writes the text file from the global `resultant_record`. Elsewhere the per-case force code now fills `run.cal_ans.first.record[c]`, and the layer copying now targets `run.cal_ans.land_layers` and `run.cal_ans.sea_layers`. If these two functions kept using the globals, they would read and write different storage from the one the computation fills.

I'll give both functions a `HemironRun&` parameter and route every access through `run.cal_ans`. The text file will come from `run.cal_ans.first.record` rather than a separate `resultant_record`, because the record now lives inside the first stage. This keeps the same array that the force tables fill and that the second-stage writer serialises. I'm not adding a compatibility wrapper that uses a default global run, since that would keep the hidden state alive. The size comparison keeps using `sizeof` on the member, so the check still covers the whole first-stage struct. The `group` labels still pick "主働側土層" or "受働側土層" by comparing pointers, now against the run's arrays.

The callers of these two functions need updating to pass the run, and their declarations need to change to match. A test should round-trip a run: write CAL_ANS.DAT, read it into a fresh run, and compare the first stage. It should also confirm that a truncated file and a non-finite value still trigger the damaged-file failure.